The paint-latency measuring program no longer works: the reading's digits are now drawn by a plain widget, not a label, so its lookup finds nothing. Its latency figures can also come out too small, even below zero. It should find the digits again and report figures that never understate the delay.

The program looks up "valueLabel" with findChild<QLabel*> and installs the PaintClock filter on it. DigitLabel now derives from QWidget, not QLabel, so that lookup returns null and installEventFilter is called on a null pointer. I only need something I can install an event filter on, so I look it up as QWidget*. Naming studio::DigitLabel would also work, as the tests do, but it ties this program to that class for no gain.

The meter thread takes its timestamp after meter.send. Once the reply is written, the window can read it and repaint before this thread runs again. The recorded send time can then fall after the paint, so the latency is understated or negative. Taking Clock::now() before the write means any error can only make the figure larger, which is the safe direction for a bound. The lock still guards only the push into sent. A check should pin down that the lookup finds the widget and that no paint comes earlier than its matching send time.